The task list's "without jobs" filter builds SQL that compares Job.Completed to the keywords false/true. SQLite accepts that, but the program is being made to also run against a server database. The filter needs to return the same tasks on either engine.

TaskListStatement builds the condition for filter.WithoutJobs == 1 as a subquery that excludes tasks with an open job. The subquery tests "Completed=false". SQLite treats false as 0, so today this works. On a server engine the Completed column is probably a numeric type rather than a boolean, and a comparison against the literal false may be rejected or behave differently. The job list filter has the same problem with "Job.Completed=false/true". So I compare against 0 here, and the job list gets 0 and 1, which means the same thing on both engines. Binding the value as a parameter would also work, but the constant is fixed and a plain literal keeps the statement readable.

The rest of the subquery stays as it is, including the "FIDTask is not null" guard that keeps NULLs out of the not in list. A test should run the "without jobs" filter on a base with completed and open jobs. A task whose only jobs are completed must appear, and a task with an open job must not. Where a server is available, the test should repeat this there.